The demo application shows most of its user-facing text in the chosen language, but program-generated text is only half done. The About button does nothing. Deleting an order on the orders form needs to ask for confirmation in the active language. The status bar shows only a bare locale-formatted date, with no translated wording and no order summary. Tests check only the main form's controls across languages and ignore the orders form. The demo is meant to prove that every text the user reads comes from form files, the translation file or the string table, and these gaps undercut that claim.

Today UpdateProgramTexts sets the field label from CustomersName's DisplayLabel. It puts FormatDateTime(LongDateFormat, FShownDate) straight into status panel 1. Panel 0 gets nothing from this routine. AboutButtonClick is an empty body. The test fixture loops over MainFormTexts for each language and compares ShownText against the expected value, but only for Main. The orders form's own controls are never checked, even though every form's translation component switches.

The cause is simply missing program-side usage of the translation component. On the main form's side I plan three changes. Panel 0 gets a summary formatted from a translated SOrderSummary pattern, with the order count and total. Panel 1 wraps the formatted date in a translated SToday pattern. The About click calls Lang->MessageDlg with SAboutText. The delete confirmation on the orders form is its own handler, which I still need to look at and probably wire. According to what I want to test, its question text comes from the translation file, while the dialog caption and Yes/No captions come from the main form's component. Routing dialogs through Lang->MessageDlg rather than a plain MessageDlg matters because that is how the caption ("Information", "Подтверждение") and button captions follow the active language.

One edge case is a missing translation of the summary. I use GetTextOrDefault there so the first language's pattern shows instead of an empty panel. For SToday I use plain GetText. Number formatting must stay locale-driven. The expected strings show this clearly: German "3.688,25", Russian "3 688,25", English "3,688.25". So Format with a float argument must honour the active locale, the same way the amount column already does. The Russian summary reorders its words ("Заказов: 4, на сумму …"), which is exactly why a format pattern beats concatenating fixed pieces in code.

In the test file I fold the per-text loop into a helper, ExpectTextsOf(form, texts, language). The failure message then names the form. I call it for both Main and Demo->OrdersForm() in every language of the round trip {2, 3, 1}. Including the orders form relies on OrdersFormTexts existing and on the orders form's components being reachable by ShownText, which probably still needs checking.

Dialog tests need the clx dialog service, so I include clx/Dialogs.h. I use TScriptedDialogService with a TDialogServiceGuard to script answers and capture the last request. The About test switches to German and clicks AboutButton. It checks the caption "Information", the full German sentence, and a single "OK" button. The delete test switches to Russian and answers No first. It then asserts the caption, the question "Удалить заказ 1001?" built from the current order, the buttons "&Да"/"&Нет", and that OrderEdit still reads "1001". It then answers Yes and expects OrderEdit and CustomerEdit to be empty.

The existing German/Russian/English switching test gains panel-0 assertions for the summary in each language. Its panel-1 expectations change to include the "Heute ist", "Сегодня" and "Today is" prefixes. Together these pin down that switching language re-runs UpdateProgramTexts and reformats both panels.